When a dataset is too large, sizing stops with a message the user cannot act on. A system whose element count passes the 32-bit limit stops by naming the internal identifier MAXELEMENTOS. The insufficient-memory message always compares against the machine's total memory, even when the run is held to a smaller control-group or process limit. Both stops should explain themselves in the user's terms: how many equations and elements, how much memory, and which limit applies.

Today ALOCAR sends the element count for systems that need one through capacidade with the label "MAXELEMENTOS", so an oversized system stops quoting that name. verificar_memoria compares against plataforma::memoria_da_maquina and always says "a máquina tem". Under a cgroup memory.max or a process rlimit lower than physical memory, the run passes this check and then fails later, or the message names the wrong figure. I want a dedicated stop when maxelementos exceeds the int32 maximum. It should name the equations, the elements and the gigabytes they would take, at 48 bytes per equation and 40 per element, the same counting as bytes_necessarios. verificar_memoria should ask the platform for the execution's memory, meaning the smaller of the machine's memory and any group or process limit, plus a label for where that limit came from. When there is no label, the machine wording stays. Otherwise the message says "o limite desta execução é de … GB (origem)".

In this file, the impossible-size test should now look for the equations wording ("equações precisaria de") instead of "MAXELEMENTOS". The machine-memory test probably now reads the real cgroup files, so I point the group paths at files that do not exist. That pins the machine as the figure, and I reset the paths at the end. New tests need to cover a fake cgroup of 1 GB on a 64 GB machine and a case just past 2^31−1 elements. The group test should be skipped when the suite itself runs under an rlimit.